The help-guide source and its neighbouring test files do not follow one consistent layout. Short functions sit on a single line, initializer lists use different continuation indents, trailing comments are hand-aligned, and closing-namespace comments are spaced differently from file to file. Because of this, every later edit picks up unrelated whitespace churn, and reviews get harder to read. These files should be brought into the project's agreed formatting style so they are stable under the formatter. Behaviour must not change: the same window-to-section mapping, the same heading strings and the same test expectations.

The file defines a small `HelpGuide` namespace. It reads the guide's markdown, exposes two one-line helpers, `messagesSection()` and `mainSection()`, and builds a static `windowSections()` list. That list pairs window object names such as `TForm1`, `TForm14` and `ReportPreview` with Hungarian section headings. Several register forms share one `registers` heading, with short comments marking plates, producers, crops and warehouses. `sectionForWindow` falls back to `mainSection()`. None of this logic is wrong. The problem is only how it is laid out.

The layout was written by hand and does not match what the formatter produces. The two helpers are compressed onto single lines, and the formatter wants them expanded into full bodies with their braces on their own lines. The brace-initializer entries are indented four spaces past the declaration, but the configured continuation indent is deeper. The trailing comments after `TForm10` and `TForm12` were padded to line up with the one after `TForm5`. The formatter does not align them: it puts a fixed three spaces before each `//`. The closing `} // namespace HelpGuide` gets the same three-space rule. I want to apply the formatter's output exactly rather than adjust by hand. A hand-tuned half-step would just be reverted the next time anyone runs the tool, and the churn would keep coming back.

I could limit this to the help-guide file. But the same inconsistencies sit in the test files nearby. Those include the main-menu test with its packed `items` list and long `QCOMPARE` calls, the help test with its `needed` list and message table, and the vehicles-on-site test with its `QStringList{...}` literals. Formatting them in the same pass keeps the style uniform. It means the `QTest::newRow(...) << a << b` chains split across lines, `QStringList {` gains a space, and wrapped arguments use the deeper continuation indent. Splitting this across several passes would only spread the noise over more history.

The edge cases here are about not changing meaning by accident. The Hungarian strings contain accented characters, such as "Üzenetek és teendők", "A főablak és a menü" and "Mérlegjegy újranyomtatása". They must pass through unchanged, with the file kept as UTF-8. A single altered byte would break the match against the guide's headings. The order of the pairs in `windowSections()` stays the same, because the lookup probably walks the list. Every key and value stays identical, including the shared `registers` string. In the tests, strings with significant trailing spaces, like "Exportálás " and "Hiba: ComPort, update az atvevo-ben ", must keep those spaces when lines are rewrapped. Column names and row names in the data-driven tests must also stay exactly as they are.

Nothing outside formatting needs to change. No signatures move and no includes change. The public functions keep their names, since the tests call `HelpGuide::windowSections()`, `messagesSection()` and `mainSection()` directly.

No new test is needed. The existing ones already pin down the behaviour that matters. The help test checks that every heading in `windowSections()` appears in the guide, and that the required headings and message explanations are present. The menu tests check item names, captions and which window each item opens. The suite should pass unmodified in meaning. Running the formatter again over these files should report no further differences, which shows they are now stable under it.